Any byte that could begin a keyword sends the token scanner down its general, slow path, even when the next byte makes a word impossible. Bytes such as punctuation or letters that also start a single character or a run of body characters therefore lose the fast scanning they would otherwise get. When the byte after such a start shows that no word can begin there, the scanner should take the fast path. The tokens produced must not change, including in case-insensitive sets and at the end of a record.

In BuildView each first byte gets a scan mode in v.how. If v.wordStart holds the byte, the mode is forced to kScanGeneral before anything else is checked, so it never reaches kScanFail, kScanSingle or kScanRun. scanTokens then calls ScanOne for every occurrence. Most of these occurrences start no word, because the second byte does not continue any word that is valid in the current highlight set. So I want to classify each byte twice. The first classification, kept in a plain table, is the one it would get if it started no word. The second is a set of the bytes that may follow it in a word counting in `s`, taken from words_ and, when present, v.kw.

The new mode kScanMaybeWord points through secondOf into a vector of these sets. At scan time it falls back to plain only when r < e and the next byte is not in the set. At the record's end, or when the byte may continue a word, it stays general. I considered walking the keyword trie during the scan. A single bit test on the second byte is much cheaper, and it is exact enough to rule out the common case. It is only worth using where plain is not already kScanGeneral, so other bytes get no slot. The slot index is a byte, so I stop handing out sets once the vector reaches 255 and leave later bytes general. inside_ still forces the general path.

The keyword side needs a helper that collects the children of a first-byte node, honouring validity in `s`. When the start byte alone is a valid word it has to mark every byte, because then a word always starts there. In case-insensitive sets an upper-case second letter has to be accepted for a lower-case edge. A test should check that the tokens stay identical for a word start followed by a non-word byte, by a word continuation, and by an upper-case continuation in a case-insensitive set. It should also cover a one-byte keyword and a start byte at the very end of a record.